When the scanner asks for a login, the login dialog blocks the whole application, so the user cannot close the main window while it is open. Scanner dialogs should never stop the main window from being closed, and a test should hold the login dialog to that.

In ScannerDialogsTest, logInWhenAsked waits for the next ScannerLoginDialog to appear. When it does, it copies every QLabel text into asked and fills the "benutzer" and "passwort" fields. Nothing here checks how the dialog is shown. If the dialog is application-modal, QGuiApplication reports a modal window and a close request to the main window is blocked. The dialog probably gets shown with exec() or some modality setting, and that needs a look in the dialog code. I want it shown without any modality and still answered through the same flow.

For the test, the callback inside whenShown is the right spot. At that moment the dialog is visible, so I assert that QGuiApplication::modalWindow() is nullptr before filling in the fields. Since every login goes through this helper, every test that logs in checks this without extra effort. I also extend the comment to say that, like every scanner dialog, it blocks no close request. Other scanner dialogs probably deserve the same assertion in their own helpers, and I still need to look at those.